The setup service source for products, collectors, self-service products and ABA accounts has drifted from the project's formatting style. Several statements run past the column limit, brace initialisers and trailing comments are hand-aligned the formatter's way only in places, and two functions end with a stray blank line before the closing brace. Related headers, the interest run and a test also have unsorted includes and misaligned comments. I want these files brought into line with the formatter so a format check passes and future diffs show only real changes. Behaviour must not change.

Today `SetupService` does its validation and persistence correctly, but its layout does not match what the project's formatter produces. The `amounts[]` initialiser has uneven padding between entries. The loops over `jkwPasif`/`tglDapatBunga`/`jkwBonusBunga` and `sukuBunga`/`bonusBunga`/`premi` wrap in a different way from what the formatter would choose. The `values` list in `saveProduct` is packed several items per line. A number of `lockRow`, `draw` and `conn_.Execute` calls carry SQL literals that push the line past the column limit. `saveCollector` and `saveSelfService` each leave an empty line after `return o;` before the closing brace. None of this is a bug in behaviour. It is noise that a format check flags, and it makes later changes harder to review.

The cause is probably plain manual editing without running the formatter, since the same kinds of drift show up in sibling files. Those include an include list where `KeyDraw.h` or `LikePattern.h` sits out of alphabetical order, struct member comments in the setup header that are aligned by hand to inconsistent columns, and long single-line `refuse` calls in the interest run. So the fix is not limited to this file. I will reformat every affected file in the same pass so the tree is consistently clean and not half-clean.

I could hand-edit only the overlong lines, but then the result depends on my guesses about how the formatter breaks things. The next automatic run would churn the same lines again. Applying the project's configured formatter and accepting its output exactly is the only way to make the check stable. That is why some results look a little odd. One is `values` becoming one element per line, which the formatter does once a braced list no longer fits in a bin-packed form. Another is the `draw(...)` call where `&key` drops onto its own continuation line. I will not fight those choices with local overrides.

The edge cases are all about making sure nothing semantic moves. Adjacent string literals inside `QStringLiteral` must stay adjacent, because the SQL text is built by literal concatenation. Re-wrapping may only change whitespace between the pieces and never inside them. The order of entries in `values` matters because they bind positionally to the `columns` assignments and then get `key` prepended or appended. The same holds for the parameter lists of the INSERT statements for `data_mandiri_produk` and `data_aba_master`. The lambda in `selfServiceProducts` returns cells in a fixed order that the browser columns rely on, so its ten entries must stay in sequence. Include reordering is harmless only if these headers do not depend on one another's inclusion order. That probably holds here, but a build will confirm it.

Nothing else has to change in logic. Any project-wide format configuration stays as it is. I am conforming to it, not editing it. Comments such as the one after `return o;` stay attached to their statements.

For verification, the code should compile with no changes in behaviour. The existing tests, including the account views test whose helper signature and `addAccount` calls get re-wrapped, should still pass untouched in meaning. The formatter run in check mode over these files should report no remaining differences. No new test is warranted. The change pins down layout only, and the existing tests already cover the behaviour that must stay the same.